The mode-record query is the only way to learn which mode row a set of selectors picks, and it always goes on to build the full record. Callers such as diagnostic tooling or tests need to know just the matching row for given driver tables and selectors, without building the record and without copying the key-building and search logic.

Today mode_record_query does the whole lookup inline. It builds the int16_t keys from ctx->pSelectors with wanted_keys and returns DB_NOT_FOUND if that fails. It then calls find_mode_row over tables->mode_rows and mode_count, and only after that resolves the part records. I want that first step as a function outside the anonymous namespace, taking a DrvTables and the selector array, so other code can ask for the row directly. The related sequence-table code is getting the same treatment with find_sequence. mode_record_query then calls the new function and keeps its own null-row check, so a key-building failure still ends in DB_NOT_FOUND.

The new helper is reachable from callers that never pass through the query's earlier checks, so it tests tables.mode_rows for null itself and returns nullptr. I still need to check whether find_mode_row already copes with a null array. This means null rows produce DB_NOT_FOUND rather than DB_ERROR, which differs from find_sequence; I'll leave it that way. The function also needs a declaration in the shared header.

Tests should check three cases. Selectors that wanted_keys rejects give nullptr. Null mode_rows gives nullptr. Matching selectors give the same row that mode_record_query uses.